Some declarations and definitions in the FluidDynamics code run past the project's column limit. One example is compute_bernoulli_pressure, with its long parameter list on one line. Reformat them so every line fits the limit. This keeps the code readable and consistent and stops the formatter from flagging these spots, without changing any behaviour.

In the header, compute_bernoulli_pressure is declared with its first parameter on the same line as the name. The rest of the parameters are aligned under that opening parenthesis, but it is the first line, holding the name and first parameter, that runs past the column limit. The matching definition does the same. So do compute_pressure_field and the require_at_least call's long message in pressure_gradient. Several one-line bodies also run too long, such as swirl_energy, potential_vorticity, rossby_number, ekman_number and cylinder_mass. The cause is purely layout. I break after the opening parenthesis and indent the parameters, matching the style pressure_gradient's declaration already uses, rather than renaming parameters or shortening the message text.

Default arguments and signatures stay the same, with rho = 7e-07 and p_inf = 0.0, so callers and the ABI are unaffected. Nothing else needs to change. The only check is that everything compiles and the existing tests still pass.